Rows brought into the goods category sheet by import skip the code check that a typed code gets. A code that is not a whole number, or is not a category code, can therefore be stored. Such rows should be refused as unfinished on save, just as a row without a code is.

Today w_2_xl checks a code only when it is typed, through dw_1_itemchanged. Imported rows never pass through that path. They reach the save as New or NewModified rows with whatever sits in c1. I want a check at save time, and the ue_save_0 hook fits, since sibling sheets use it for imported rows. It walks every row and looks only at new ones. If c1 is non-null and is not a whole number, or goodsdata::isCategoryCode rejects it, the code is cleared. The save then refuses the row the same way it refuses a row without a code, which probably needs a look in the required-column handling. Clearing the code reuses that existing refusal and needs no new message.

Rows already stored are left alone. w_khfl derives from this class and needs to call the base ue_save_0 before it fixes lb. A test should import a fractional code and a non-category code, then expect the save to refuse both rows while a valid code is stored.